Thumbnail pages of large JPEG photos are slow. Each picture is decoded at full size and one after another on the user-interface thread, only to be shrunk for display. Thumbnails should decode only as large as they are shown, and several should decode at once, with no loss on screen. Errors must still be reported as before.

Today the header declares only the plain readers. ReadJpegFile goes through ReadImageFile, which decodes the whole picture on the calling thread and installs whatever the library returns. For a page of thumbnails that means full-size decodes in series. JPEG can decode at 1/2, 1/4 or 1/8 scale. I add a reduced read that takes the zone the picture is fitted into and lets echelle_de_decodage pick the largest scale that still covers the fitted size. When the header cannot be read it falls back to scale 1. I pair this with a prefetch that starts the same decode on a worker thread. It is keyed on file, depth, dither and zone, so a later read with other settings does not take a mismatched picture. The header needs QSize.

The tricky case is a prefetch that fails. Its status was never reported, so I decode again in place and let the normal path report the error once. The reduced read bypasses ReadImageFile, so ReadImageFile's body goes into a shared helper that both readers use. A successful prefetched result skips the library's progress calls, so I call ProgressCallback(100) myself, the way the last progress call would. TPMultiImage also needs a zone setting and a prefetch entry point. The test should check that a prefetched read and a direct read give identical bitmaps at the reduced size, and that a bad file prefetched ahead shows exactly one error box.